The spec-check control still carries getters for memory, sound, MAC address and spec version that only ever return an empty result string. Callers get blank values that look like real answers. These four properties should no longer be exposed, so that the control offers only the spec fields it actually reports.

Every getter in this file returns ResultString({}), so each one hands back an empty BSTR no matter what the caller asks for. Four of them, GetStringMEMORY, GetStringSOUND, GetStringMacAddress and GetStringSpecVer, are the ones slated to go. The others stay as they are, still returning empty strings: OS, DirectX, the VGA family, CPUID and HDDID. Keeping the four as empty stubs only adds surface that says nothing. I'd rather drop them than fill them with placeholder text, because a fake value is worse than no property at all.

Deleting the definitions alone would break the link. The matching declarations in spec_check_ctrl.h have to go too, and probably the dispatch map entries, the IDL/ODL property or method IDs, and any script or caller that reads these names. All of that still needs a look. A build check should confirm no dangling references remain. A test should pin down that the remaining getters still resolve and that the removed names are no longer exposed through the control's interface.